The collection thread rebuilds every process record from nothing each second, allocating a fresh list and fresh name strings for thousands of processes each cycle. That churn is wasteful on a thread that runs for as long as collection does. What's wanted is a way to compute the records into a list left over from an earlier cycle, reusing its storage, so that steady-state cycles allocate only when more processes appear than have been seen before. The result has to be the same as a fresh computation, with nothing stale left behind from the earlier records.

Today ComputeProcessRecords fills a ProcessList from two readings of the process map. SampleTaker::Finish builds a new local list each time, computes into it, and moves the records into the sample. So every cycle throws away the previous sample's vector and all its wide strings, then builds them again. Collect already keeps its maps from cycle to cycle. I want the sample, the two maps and the record list to carry from cycle to cycle so their capacity gets reused.

I'm adding a sibling, RecomputeProcessRecords, and leaving ComputeProcessRecords alone. It takes the same arguments, but it treats `list` as storage to overwrite rather than something to append to or discard. Finish then swaps the sample's earlier records into the list, recomputes, and swaps them back. No copy and no fresh allocation happen when the process count is steady. I could have changed ComputeProcessRecords to reuse whatever it is handed. But its contract is a computation into a list, and other callers may rely on that, so a separately named entry point with its own header comment is clearer. Collect keeps `maps[2]` and a `PerformanceSample` across the loop, and the map is cleared before each parse so its nodes are emptied rather than freed.

The risk in reuse is leakage. A reused record may hold an old name, an old user name, cpu, disk or session. The list may also be longer than the new set of processes. Every field must be assigned on every write, and the tail must be trimmed to the new count, so the size check holds when the stale list is longer. userName deserves care: the computation itself probably doesn't fill it, so a reused record must have it reset to empty rather than left as whatever the earlier cycle looked up. The parser has the same concern when a cleared map's entries get reused, so its test now runs two rounds and compares whole ProcessCounters values.

Edge cases stay as they were. An ended process is not listed. A process missing from `previous` reports cpu 0 and disk 0. Ordering is still oldest first, with a reused id after the older processes. The wide process's cpu still wraps modulo 2^32 and its memory saturates at 0xFFFFFFFF. Reuse must not change any of this, because it depends only on the maps.

For the test, I'll run the existing two-reading scenario twice. The first pass starts from an empty list through ComputeProcessRecords. The second starts from a stale list of nine records filled with sentinel values (99s, "stale name", "stale user") through RecomputeProcessRecords. Nine is more than the seven expected, so trimming is exercised. Each pass asserts exactly seven records, every userName empty, and all the existing per-process values and ordering. SCOPED_TRACE labels which pass failed.

I'll also add a benchmark that parses into a cleared map and recomputes into the same list each iteration. One variant makes OpenProcess fail with access denied so user lookups drop out. That isolates the parse and the record work, and the other variant runs the lookups for real. DiscardSamples replaces the inline clear in StartThreadLocked. Its body still needs writing or checking, so it takes the sample lock as before.